When a compiled body makes a parse call quietly above a barrier frame that undoes errors, the quiet flag is handed over through a global that the parser reads and clears. The call also still goes through the native's full frame and argument checks, though nothing can observe them. I want the quiet request passed directly, with that overhead gone from the fast path.

At present, quiet_rules sets parse::quiet_next through a Quiet guard whenever the callable is a T_NATIVE. It then pushes the callable and its arguments onto the stack and calls through the usual path. run reads quiet_next once and clears it, and the guard clears it again however the call ends. This is action at a distance. Any other parse run that starts in between could pick up the flag, and the reader has to know about three places at once. I'll give run a trailing bool quiet that defaults to false, so other callers don't change. Then I'll drop quiet_next and Quiet from the header and the implementation.

For the native case, quiet_rules can call parse::run(args, args + 1, OP_EQUAL, -1, nullptr, out, true) inside undone_on_error. There is no frame, no callback, and the limit stays -1. That is only sound if the arguments are already of the types parse takes and it has no refinement. That guarantee should come from pure_arguments and the earlier checks, but I still need to confirm it. A test should pin that a quiet parse hitting a paren or set-word gives up and is rerun with its visible effects, that a quiet parse without effects returns the same logic! as a plain call, and that a later ordinary parse is never quiet.